When I take a line cut through a finished 3D reciprocal-space map, the cut is not yet known to follow the cells it passes through. A cut along L at fixed H and K, from the first slice to the last, should give one point per slice, each equal to that slice's stored cell value. Any drift in slice, axis or cell boundary quietly corrupts intensity profiles people read off these cuts. I want this behaviour guaranteed, and kept guaranteed, through the normal menu-and-dialog path users take.

Today the trafo view tests open a transformation, wait for it to finish, and check things like stopping a running job. None of them go from a finished 3D map through the intersection command to the resulting cut view. Any error in how a cut maps world coordinates onto cells of the third axis would therefore go unnoticed. Likely places are a half-cell shift in where a cell begins, swapped axis indices between the dialog's coordinates and the map's Origin/Step (which are indexed 1..3), or a wrong count of sampled points. Which of these, if any, bites here I still need to confirm in the intersection code.

I want a test that drives the real user path rather than calling the sampling routine directly. A direct call would skip the dialog parsing and frame creation, which is where coordinate order and point count get fixed. So the test opens "Reciprocal Space (3D)" at 30 by 30 by 12 and waits for Done. It activates that view's frame, answers the modal CIntersectionDlg by filling start and end coordinates and 12 points, and triggers cmd::kIntersection. Then it expects exactly one new frame whose view is a CViewIntersection. This needs the dialog to hand out its coordinate and point edits and the view to report IsUpToDate. If they don't already, those accessors have to be exposed.

Choosing the line matters. Many cells may be EMPTY, so I pick the (i, j) column with the largest summed non-empty counts and require that sum to be positive. That makes the test compare real data instead of empties. For H, K and the L endpoints I use origin plus a quarter step past the cell coordinate, not the exact grid value. A quarter cell in lies inside the intended cell whether a cell is taken to start at its coordinate or to be centred on it. That way the test pins the sampling result without also pinning one convention for cell edges. Going from slice 0 plus a quarter to slice 11 plus a quarter with 12 points puts each sample exactly one step apart, so point p falls in slice p. I write the numbers with 17 significant digits so that text round-tripping doesn't move them.

The assertions are that the cut's first axis has 12 entries, and that each Data(p) equals map.Data(bi, bj, p) exactly. Equality rather than tolerance is deliberate. Every sample sits inside a single cell, so nearest-cell lookup should return the stored double unchanged. If the cut interpolates between cells, this expectation will expose it, and I should settle which behaviour is intended.

The wait on the source map keeps the 60000 ms limit used by the neighbouring tests. The wait on the cut uses the default. Beyond the accessors, this needs the new headers to be included. Any fix in the intersection sampling itself should follow from what this test shows.